The source is still wrapped at roughly 80 columns, so many declarations, initializer lists and expressions break awkwardly over two or three lines even though the project now wants a wider line length of about 100 columns. This file, with the banner and box-drawing code, needs to be laid out to that wider width like the prompt, file-question and parameter code. Nothing the program prints may change: the banner text, the box characters and the box width must stay exactly as they are.

This file builds the start-up banner. kNoticeLines holds the four notice strings, and BoxCharacter picks a box-drawing glyph from a code page 437 table or a UTF-8 table, depending on console.utf8_box. ShowBanner writes four blank lines and sizes the box from the longest of the heading, the title and the first notice line, plus 2. It then draws the top edge, the eight content lines and the bottom edge. All of that is laid out for an 80-column limit. The width computation in ShowBanner wraps mid-call. The two glyph tables take two lines each. The range-for list over the eight banner lines spills across three lines.

I am treating this purely as a layout change. The arrays keep their element order, the escape sequences keep their bytes, and the std::max call keeps the same three arguments. The range-for still iterates heading, title, blank, two notices, blank, two notices. I reflow to the wider limit and touch no logic. Rewriting the tables or the loop while I'm here would mix a behaviour risk into a change that should be trivially reviewable. kMaxBoxWidth = 77 is the console box limit, not the source line limit, and it must not be touched. The same reflow probably applies across the rest of the project, including the prompt, file-name and parameter code, and the formatter's column setting likely needs a look so later runs don't undo the work.

To check it, the program's output should be byte-for-byte identical before and after. That means the banner in both the UTF-8 and code page 437 modes, with the same box width for a given name, version and title. A formatter check at the new width should report no further changes for this file, and the build should be clean with no new warnings.